The search test files have grown noisy. They include eval headers they probably no longer need directly, they spell out explicit template arguments where the compiler can deduce them, and they split related checks into separate assertions that each repeat the same context. The quiescence tests should read more tightly and keep the same coverage, with failure messages that still name the position.

In the quiescence test, NodesDecidedWithoutAMove checks the returned score and the node count as two expectations. Both of them carry the FEN. I want a single expectation that tests both, requires the score to match and Nodes to be exactly 1, and still streams c.Fen. That way a failure always names the position. The cost is that a failure no longer says which half was wrong. That is acceptable because the table is small, and the same grouping is being applied across the other search tests.

The UnitEval.h and UnitPSE.h includes go. Evaluate is still called here, so it probably reaches the file through SearchTestSupport.h. I need to confirm that before dropping them. In the SortMoveList test, the score vector can rely on class template argument deduction from the iterator pair and from the braced list of ints. The moves vector keeps its explicit Move in the expected list, because a bare {4, 2, 1, 3} would deduce int and compare against the wrong type. The iterator-pair constructor on list.Moves still deduces Move. What the tests pin down stays the same: scores sorted highest first, and moves with equal scores (1 then 3) keeping their original order.